The test sources are formatted inconsistently. Some files are wrapped at a narrow width, so short calls are broken over several lines for no reason. Others have lines that run well past any limit, such as long registry key paths, error-message checks and JSON fixtures. We want every test file reformatted to one agreed column width by the project's formatter, with no change in behaviour. That way a formatter run leaves the tree untouched and reviews stop carrying unrelated whitespace churn. The handover tests are one of the files affected.

In this file, calls into the registry helpers are wrapped at a narrower width than the rest of the project now uses. Examples are `read_registry_string` in `registration_names_us` and `expect_no_trace`, and `write_registry_value` in `mark_registration`. So are the `EXPECT_EQ` on the recorder's launch argv and the case-table row for the `mailto:` plus file-path route. Each of these except the `write_registry_value` call fits on one line, or on fewer lines, at the wider limit. Two of the other test files have the opposite problem. Lines like the `kChoice` constant, the `delete_registry_value` call and the long JSON fixture exceed it. So the fix is not one-directional. I reflow everything to the same width with the formatter rather than tidying by hand.

I want a mechanical reformat rather than hand edits because the goal is that the formatter becomes the source of truth. If I hand-join lines, the next formatter run would probably undo some of them and the churn would return. Running the formatter over all test files at once, with the width it is configured for, gives one self-consistent state. I still need to check that the formatter config actually carries the width I expect, and that it is applied to every test file, not just this one.

One detail needs care. In two places the IDNA test host is written as two adjacent string literals, "https://B\xC3\xBC" followed by "cher.example/x". The split is deliberate: without it the `c` would continue the hex escape and the bytes would change. The formatter breaks adjacent literals onto separate lines. The result looks odd, especially in the `cases` table, where the route type and expected URL then move onto their own lines. But it keeps the literals separate, which is what matters. I must not "fix" this by merging them into one literal. The same applies to the long JSON fixture in the registry-file tests, which gets split into two concatenated literals. The split falls between a space and the digits, so the resulting string is byte-for-byte the same.

Nothing else in behaviour should move. The expected values stay as they are: "mark", "https://example.com/", "file:///C:/Docs/a%20b.html", "https://xn--bcher-kva.example/x" and the argv pair. So do the assertion kinds (`ASSERT_FALSE`, `EXPECT_EQ`, `ASSERT_EQ`) and the streamed `<< s.error()` diagnostics. I should read through the reformatted string literals in every touched file to make sure each concatenation boundary still produces the same text. That is where a whitespace-only change could quietly alter a test.

No new test is needed, because no behaviour changes. The check is that the full test suite still builds and passes unchanged. A formatter check run over the test directory should then report no differences. If the project has a format-check step in its build or CI, it should now pass over these files. That is the guarantee I actually care about, since it stops the inconsistency from creeping back.